The HTML report's observed-profile overlay and the profile match tables do not use the calibrated end models. When an end has a fitted size model, the profiles are still matched only with the fixed shift. The report's charts also place each peak at its size minus that shift. As a result, calibrated ends are matched and drawn differently from what the calibration says. The run should carry the calibrated ends through to both outputs. Matching and drawing on a calibrated end should then follow its model, and uncalibrated ends should keep using the shift.

Today RunObservedOverlay calls MatchProfiles directly with the ProfileMatchSettings it builds from the run's parameters. RunProfileMatches, which the profile tables use, does the same. Neither path knows about the run's EndSizeModels, so a calibration has no effect on them. The overlay also stores only the Shift. The chart code then positions every kept peak at Bp(size - Shift), whatever end it belongs to.

My plan is to thread one EndSizeModels value from FinishRun down both branches. One branch is WriteRunReports into WriteRunProfileTables and RunProfileMatches. The other is WriteRunHtmlReport into RunHtmlSettings and RunObservedOverlay. Inside RunProfileMatches I set settings.Models before matching. RunObservedOverlay then calls RunProfileMatches instead of calling MatchProfiles with its own settings. That way the tables and the page cannot drift apart on which matches they show. I still compute the ProfileMatchSettings in the overlay for ForwardIndex, ReverseIndex and Shift, which the caption and chart need. I also copy the models into overlay.Models so the chart can draw with them. I could instead have set Models on the local settings inside RunObservedOverlay, but that would duplicate the logic in RunProfileMatches.

For drawing, a peak on a calibrated end should sit at the predicted length that the model maps to the peak's size. That is (size − A)/(1 + B). An end without a model, or with 1 + B ≤ 0, falls back to size minus the shift, so the division never goes by zero or flips sign. The position is still clamped to at least 0. The end index is used to index Models directly, so I should check that ObservedProfile's End is always in range for that container.

The headers for the report writers, the finish step and the profile tables need SizeModel.h and the new parameter. Each one gets a short comment saying these are the calibrated ends. Whoever calls FinishRun has to supply the models; that caller still needs a look. Tests should check three things. First, the tables and the overlay report identical samples for the same models. Second, a calibrated end's peak is drawn at the model-inverted length. Third, an uncalibrated end, or one with a degenerate slope, still uses the shift.